A planned crash in a simulated life is counted from the first file operation of that life, so it often lands while the engine is still recovering what the previous life left. That mixes start-up failures into every crash run. Crashes should normally fall after the first pass, with crashes during recovery available only when the `crash-in-recovery` trouble is chosen. It should also be possible to keep each life's starting output for a closer look.

Right now `StartLife` hands the life's `FilePlan` straight to `disk_.BeginLife`, and operation counting starts again from 1. Recovery of the last life's files and the first pass all use up operations, so a small `crash_at` kills the process before the engine is running normally. I want this to be a separate trouble, `kCrashInRecovery`. It needs a new bit, `kEveryTrouble` widened to include it, and its name added to the name table. When that bit is off, I start the life from a copy of the plan with `crash_at` cleared. Once the wait for the first pass is over, I re-arm the crash with a new `DieAfter(count)` on the disk. It counts from the current `operations_`, and 0 still means never. Shifting the number by an estimate of the start-up cost would be fragile, because recovery does a varying amount of work.

I skip the re-arm when `Dead()` is already true, so a process killed some other way is left alone. When the `QUORVANE_SIMULATOR_KEEP` environment variable is set, each life's output is copied to `before-life-N` under the root, and any copy error is ignored. A test should show that with the bit off no crash happens before the first pass, and that the crash comes `crash_at` operations after it.